The splash-screen test guards against keys opening the licence only weakly. It notices that a licence appeared, but it cannot tell how many appeared. If a key does open one, the later mouse click can leave a licence open that nobody answers. A licence opened by a key can also make the click check pass by mistake. The test should count every licence and close each one. It should then require zero licences from keys and exactly one from the click.

Today the test arms `AnswerNextModal` once, with a callback that sets a boolean `licenceShown` and closes the modal. That is a one-shot answer. If Return, Enter, Space or Escape on the splash or its focus widget ever opens the licence, the callback is used up. When `disclaimer->click()` later opens the licence, nothing answers it, and the test probably blocks inside that modal's loop. The final `EXPECT_TRUE(licenceShown)` is also weak. It holds even if the click opens nothing, as long as a key opened a licence earlier. A boolean cannot tell "one" from "several".

I want a watcher that keeps going. A `QTimer` ticking every 10 ms checks `QApplication::activeModalWidget()`, increments a counter and sends Escape to it. Timers still fire inside a modal's own event loop, so each licence gets closed wherever it opens. Chaining more `AnswerNextModal` calls would not work, because I don't know in advance how many licences might open. Escape dismisses the licence through its own key handling, as a user would. A licence that ignored Escape would be counted again on the next tick, which shows up as a wrong count rather than a hang. The test then expects zero licences after the keys and exactly one after the click. The closer keeps running through the About part that follows, so I still need to check that the About window isn't modal, or it would get Escape too. The start-up test in another file separately counts licences raised over the splash.